When the call log fills up, the oldest calls are simply lost. Nothing keeps them, and the user is never told. The log should still make room for new calls. The calls it pushes out should be kept in an archive file beside the log, and the user should be told once, with the file's location, that old calls were archived. A failed write must never cost those calls, and an existing archive must not be overwritten with less than it already holds. A related gap: the core should hold the call being costed, so the monitoring loop has somewhere to keep it.

Today the core owns the providers, the log table, the tariffs and the settings. Its save functions each write one file and report a failure through noteSave. It has no notion of calls leaving the log. It also holds no current call. The new call monitor, which polls the dial-up service once a second, needs both. It reads and changes the call through m_core.currentCall(), and when the log is full it calls makeRoomInLog. So I give the core a CurrentCall member with const and non-const accessors, and a reference to the dial-up service in AppServices so it can be passed around. Any code that builds AppServices will probably need updating for the new field.

For the archive, the simplest approach would be to append straight to a file the moment records leave the log. That would run in the middle of a tick. It would also drop the calls if the write failed. Instead I keep the removed 32-byte records, oldest first, in an in-memory QByteArray through archiveLogRecords. SaveLogData writes them first. This way the archive write always comes before the write of a log that no longer contains those calls. The archive write reads the existing file, appends the pending bytes and writes the whole file atomically. If the existing file is there but cannot be opened or read, I report the failure and do not write at all, because replacing it would lose its calls. The pending bytes are cleared only when the write succeeds. Otherwise they stay in memory for the next save, the same way the other files already behave. archivePath is exposed so the monitor can name the file when it emits oldCallsArchived.

Tests should check several things. Pending records are appended after the existing archive contents. A failed write keeps them, and a later save writes them. An unreadable existing archive is left untouched and the failure is reported. An empty pending buffer leaves no archive file behind.